Typing a date by hand goes wrong when the month or day starts with a zero. A lone "0" in the month or day field is treated at once as the month or day before the first, so typing 05 or 06 turns the date into something else before the second digit arrives. The leading zero should simply wait for the next keystroke, and still count if the user moves on without one.

Today each change handler, such as monthChanged or dayChanged, applies its rule as soon as the field's text changes. The first keystroke "0" therefore runs the rule for a zero month or day. The rule treats that as the one before the first and rewrites the fields. The loops and step-size fields already get some leeway through typing_ and endEditing, but that only delays a lower limit until editing ends. That is not enough for the month and day: other rules and the outputs read those values, so a held-back zero must be resolved before anything else uses it. So I keep one waiting_ field. typeText sets it when "0" is typed into the month or day. The waiting field's next handler call applies the rule unless it comes from typing that leaves the text at "0". A public settle() applies the waiting rule. Every other field's handler settles first, as do typeText for a different field and endEditing.

The edge cases are these. A second digit, a deletion, or an outside setText on the waiting field all apply the rule to whatever the field then holds. A refused keystroke in the same field leaves it waiting. Buttons, pads and ticks live elsewhere and still need a look, so they call settle() before acting. Tests should check that 0 then 5 gives May with the year untouched, that 0 then a day edit or endEditing applies the zero-month rule first, and that the same holds for the day field.